The resize pipeline can only write 24- and 32-bit pictures today. It writes the two header records with a call that assumes no colour table or masks follow, so a destination at 1, 4, 8 or 16 bits has no way to get a correct file head. Users want to choose the output depth, including grey output, and get a valid BMP whose table or RGB565 masks sit between the headers and the pixel rows. The size query and the resize must also agree on the file's length at every depth.

Right now there are two ways to write the head of a BMP. WriteDirectColourHeaders encodes the 54 header bytes and writes them in one call, and its comment says it is only for 24 or 32 bits. BmpWriter::WriteHeaders does more: it puts the records, then loops over the palette putting 4-byte entries one at a time, or for 16 bits puts the three RGB565 masks through PutU32. The resize path in the pipeline calls WriteDirectColourHeaders with plan.headers. That means once the plan can pick a paletted or 16-bit destination, the table or masks never reach the file, even though the pixel offset in the headers counts them.

I want a single function, WriteFileHead(sink, headers, table), that both callers use. It encodes the records and then the table into one stack buffer and writes everything with one sink.Write. The buffer is kHeadersSize plus 4 * kMaxPaletteEntries, which is enough for 8 bits, and the 12-byte mask block fits easily. The depth comes from headers.info.biBitCount, so the function stays consistent with whatever the headers already say. A small helper, EncodeTable, returns how many bytes it filled. For 16 bits that is the masks as little-endian u32, kMaskBlockSize bytes. For paletted depths it is 2^depth entries in blue, green, red, alpha order. For anything else it is zero, so 24 and 32 bits write exactly what the old direct-colour function wrote. Writing everything at once also gives a single WRITE_FAILED outcome, not several partial writes.

I could have moved BmpWriter's Put loop into a free function instead. But one write keeps the status simple and matches the old one-write behaviour. With that, PutU32 has no users left and can go, and WriteHeaders becomes a guarded call that stores Why() in failure_. The header declaration and its comment need updating to describe the new contract.

Elsewhere, the pipeline has to pass plan.table, so the plan needs a Palette table filled by the planning step: the standard or grey table for paletted depths. Resampling needs a DepthEncoder and a nearest-colour lookup for the bands. The test exercises bmpresize_memory_size and bmpresize_memory across depths, so the files I haven't written yet need a look to make sure the plan's size accounts for the table bytes.

A test should check file sizes for each depth against the header plus table plus padded rows: 8 bytes of table at 1 bit, 64 at 4, 1024 at 8, and 12 mask bytes at 16. It should also check that biBitCount matches the requested depth, that grey with no depth picks 8, and that bad depths or grey above 8 bits are refused with CAUSE_OPTION.